The image properties dialog changes an image's stored pixel size and format even when the user types nothing. The four fields on the Image page show values with 6 decimals in the image unit. On OK, on a page change and back, or on the ">" and "<" buttons, those rounded texts are read back over the stored values. In large units the pixel size can be rounded all the way to 0. Untouched fields should keep their stored values exactly, and a value the user actually types should still be taken.

Today ReadImagePages parses all four Image-page texts back into the copy's interior orientation through chain.length: PixelSizeX, PixelSizeY, FormatWidth and FormatHeight, converted from LayoutSettings.MetricUnitsImage. ShowImageProperties fills those edits with lengthText(..., unit, 6), so every read is a round trip through six decimals in the image unit. A pixel size like 23.5/6000 mm does not survive that. In km it collapses to zero. Because reading happens on OK, on leaving the page and around the ">"/"<" navigation, merely opening and closing the dialog corrupts Px and Py.

The cause is that the display precision is not the storage precision. The interior and exterior pages already solve this with InteriorEdited and an ExteriorEdited bitmask, so only typed fields are read back. I'll follow that pattern with a FormatEdited bitmask in TImagePropertiesState, one bit per format edit. I considered showing more decimals, but any fixed count still loses something in km or nm, and it would make the field unreadable. Storing the shown text and comparing on read is possible too, but a bit set on textEdited is simpler and matches the existing state.

The bit is set in the textEdited handler, which needs the index i captured. textEdited fires only on user edits, not on setText, so the comma-to-dot replacement does not disturb it. The bits are cleared in LoadImageState and again in ShowImageProperties, right before the edits are refilled from the copy, because at that point the display matches the copy again. ReadImagePages then loops over the four fields and reads only those with their bit set, passing FieldPixelSizeX + i as the field id. That assumes the four field ids are consecutive in that order, which I should check. An invalid text in an untouched field can no longer block OK, but a typed one still stops the chain at the first invalid field.

Existing tests that injected text with setText now bypass textEdited, so their bad input would be ignored. They should clear the edit and use QTest::keyClicks instead. The rules test that feeds "abc" into PixelSizeY must set FormatEdited to 0xF so the field is still read.

A new test should loop over units 1 to 3 with Px = 23.5/6000, Py = 0.00345, FormatWidth = 23.5 and FormatHeight = 15.6789123. It should run OK after a page change and back and after ">" then "<". With nothing typed, all four values must stay bit-identical and no message may appear. It should also type 0.0052 mm expressed in each unit into the Py field and expect Py to come out near 0.0052 mm, while the other three stay exact. That shows typed input still works in every unit, including the small km value that used to round away.